Our reply block records are written before the reply goes out. If a run dies between writing the record and the MTA accepting the reply (killed, crashed, timed out), the sender stays blocked for the whole period, although no reply was ever sent. A record dated ahead of the clock is also a problem: if the clock was set back after it was written, the record blocks until its far-off date plus the period.

The record should show when a reply is only claimed and not yet confirmed. Such a claim should stop counting soon after the MTA's time limit. A record dated well into the future should count as no record. Existing scripts that read only the leading time must keep working.

Another run's claim that is still open should make this run fail, so the message is tried again later, rather than being silently blocked.

Today a `BlockRecord` holds the reply time, an optional own period and a tag. Its text form is the time followed by optional " p=" and " t=" fields. `block_record_blocks` only asks whether the record has expired under the period and whether it answered another text. The record therefore cannot tell "we decided to reply" apart from "the reply went out". A run that never got its reply to the MTA leaves a record that looks exactly like a delivered one and blocks for the full interval. A time far ahead of now is not caught either: `block_time_expired` keeps reporting it as fresh.

I want the pending state inside the same record, not in a second key. That keeps one value per pair, lets the existing update paths work unchanged, and keeps the leading time where old readers expect it. So I add an optional lease, written as " l=<seconds>" after the other fields. It is the span from the record's time during which a pending claim holds. `block_lease_seconds` sets it to the MTA's time limit plus 60 seconds. That is long enough for an honest run to finish, and short enough that a dead run frees the pair soon.

The lease gets a default member initializer, so brace initialisations with three fields still compile. I will still pass `std::nullopt` explicitly where the intent matters, as in Redis `claim`.

Future records get their own predicate, `block_time_from_future`. It allows `kBlockFutureSlackSeconds` (3600) of clock skew and guards the subtraction with `__builtin_sub_overflow`, so extreme stored values do not wrap.

`block_record_blocks` checks the future case first. After that, a pending record blocks while it holds, whatever its tag, because its text is not yet settled. Once the lease runs out it counts as nothing; it does not fall back to the period check. That only works if claimers first tell their own pending record apart from another run's. I will spell this out in the comment and make the store's `claim` treat a foreign live pending record as a failure.

Beyond this header and its source, the record fields gain an "l=" writer and reader. `BlockEntry` and the importer carry the lease through. The store gains `confirm`, which turns a pending record into the full one, and `withdraw` now reports whether it succeeded. Redis gets an empty `confirm` for now, since its claims are written without a lease; that probably needs a closer look later.

Tests should pin down several things. The value round-trips with and without " l=". A pending record holds at exactly `now - time == lease` and stops at one second more. A record exactly 3600 seconds ahead still counts, while 3601 does not, and extreme values do not overflow. A future record never blocks, even inside its period. A live pending record blocks a different tag.